The screen tour step carries its own pair of helpers for letting the event loop run: one that waits for a condition with a deadline, and one that just lets time pass. Other host scenes already use the shared `waitUntil`, or hand-roll an elapsed-timer loop or an always-false wait for the same purpose. The result is several slightly different ways of doing one thing. I want the tour step to use the shared waiting code, and a single shared way to simply wait a while. The tour's output and checks must behave as they do now.

Today the tour step defines `waitFor` and `settle` in its anonymous namespace. `waitFor` takes a `std::function<bool()>` and a timeout that defaults to `waitMs` (8000). It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 20 ms cap until the condition holds or the deadline passes. Then it returns the condition evaluated once more. `settle` is `waitFor` with a condition that never holds, so it only pumps events for the given milliseconds. `Tour::run` uses the first to wait for a non-logo slide, for speech to start, for the face panel to open and close, for camera frames and for the large menu button. It uses the second for the 700, 300 and `animationMs` pauses before screenshots.

None of this is specific to the screens step. The waiting module already provides `host::waitUntil(condition, timeoutMs)`. Other scenes show the same idea with small variations: one device panel calls `waitUntil([] { return false; }, …)` to pause, and two dialogue scenes start a `QElapsedTimer` and wait until it has expired. I'll add one shared pause to the waiting module, defined as a `waitUntil` on a never-true condition. The tour step and the other callers can then all say what they mean. I'm not keeping a local alias in this file, because that would just preserve a second spelling of the same thing.

The shared `waitUntil` probably takes no default timeout, or a different one, so every call here will pass `waitMs` explicitly. That keeps the 8000 ms bound that each wait has today. I still need to look at `waitUntil`'s body before relying on it. Each `check(...)` and the `slide` and `pictures` flags depend on a timed-out wait returning false and a met condition returning true. The old helper re-checked the condition after the deadline, so a condition that became true on the last event pass still counted. I want to confirm `waitUntil` treats that edge the same way, or at least does not report success on timeout. I also want to confirm that it keeps processing events while waiting, because the animations, camera frames and speech state all advance only through the event loop.

The pause must really last about the requested time, not return at once. A never-true condition achieves that, as long as `waitUntil` has no early exit. The `!large.isEmpty() && waitUntil(...)` short-circuit stays as it is, so an empty button list never dereferences `first()`.

Once the local helpers are gone, this file no longer needs `QDeadlineTimer` or `<functional>`. It includes `waiting.h` instead, which has to bring in the `std::function` declaration itself. In the same change, the other scenes drop their elapsed-timer loops in favour of the shared pause, and the device panel's always-false waits become pauses too. The `face` and `replica` builders that two dialogue scenes each duplicate move into the shared scene helpers. The tour scene's `faceOf` then builds on `face` and only adjusts tracking. Those scenes lose their now-unused `QElapsedTimer` includes, and the shared scene helpers drop their `QElapsedTimer`, `QEventLoop` and `QTimer` includes.

To verify, I'll run the tour and the other scenes and compare their printed output and saved screenshots with the current ones. Each step's "check" line should come out the same, and the screenshots should still be taken after the animations have finished. A small test of the waiting module should confirm three things: the pause takes at least the requested time, `waitUntil` returns false when its condition never holds, and it returns true as soon as the condition holds.